A picture box keeps the whole decoded picture at its own size, every frame of it, and keeps a scaled copy of each frame on top. A large or long animated picture therefore costs far more memory than the box needs, and a still picture is decoded at full size before it is scaled. The box should hold a picture only at its own size, decode it again when that size changes, and still play animations smoothly.

Today PictureBox copies the file into a vector of bytes and holds a shared image::Picture with every frame decoded at the picture's own size. Next to that it keeps one optional ScaledFrame per frame, filled lazily by CurrentFrame. It only avoids a second copy when the decoded frame already matches the box, and a still picture's full-size decode is let go only after scaling. For an animation all the full-size frames stay alive, plus their scaled copies. The cost grows with the source size and the frame count, not with the box.

I want the box to own an image::Animation opened from sys::Bytes at the box's size. The animation plays frames from the file and keeps some of them within a budget. The box then holds only the frame on show and an opaque_ flag saying whether that frame covers the whole box. Decode runs again from OnResized. FrameChanged recomputes opaque_ and repaints. Animate advances the frames. SetPicture takes sys::Bytes, which probably shares storage with the caller instead of copying the span. The picture cache now keys on bytes plus DecodeOptions, and Decode takes options such as ScaledTo with a size.

Edge cases I need to handle: bytes that hold no picture, where picture_ stays null and the box paints only its back colour; a zero-sized box; a file cut short within its last frame; and animating_ stopping when the picture is replaced. The GIF test should pin down that an Animation opened at a size shows the same frames as a full decode scaled to that size, in order and looping, both with every frame kept and with a budget of zero.